The HTTP completion callback builds the response header map itself. Maps are collected values that belong to the main thread, so this is wrong when the HTTP client calls the completion from its own thread: it races the collector. The completion should work from the client's thread and make no collected value. The headers must still be in each request's header map before its completion event is raised.

Today `httpResult` walks the request list and, for each record with the matching id, marks it finished, stores the status and calls `SetResponseHeaders(headers)`. That call fills a DS map, which is a collected value owned by the main thread. `httpResult` takes no lock, and the client may run it on its own thread, so building the map there races the collector. My plan is for `httpResult` to keep only plain bytes: a copied header string on the record. The map then gets filled later on the main thread. The natural place is the asynchronous stage in `HandleAsyncEvents`, once a finished record is unlinked and before its process callback and event. Parsing directly into some non-collected structure would also work, but keeping the raw text reuses the existing parser unchanged.

There are edge cases. A record can be completed twice, so the old text has to be freed before it is replaced. The destructor must free any text that was never consumed. The consuming step should do nothing when there is no text, and should clear the text once it has been used. A test should check that the header maps are still empty after the client completes its requests, and filled after `HandleAsyncEvents` runs.